The per-batch blend setting and the reset of the texture stages between objects are written out separately in several renderer back-ends, one per device type. The copies are identical and can drift apart. Each back-end should share one definition of both behaviours. Every device should keep the same render and stage states it sets today.

Today one back-end takes an IDirect3DDevice9 and defines SetBlendKind. Another defines RestoreStages on an IDirect3DDevice8. A third has its own SetBlendKind on IDirect3DDevice8. Renderer::DrawCurrentObject spells out the eight stage resets inline after its format-5 declaration clear. Every copy does the same work. Blend kind 1 turns on alpha blending with SRCALPHA/INVSRCALPHA, and any other kind turns it off. The reset puts stage 0 on coordinate set 0 and stage 1 on set 1, disables stage 1's colour and alpha ops, and restores their arguments to TEXTURE and CURRENT. I'll move both into this shared header as inline functions next to ReleaseHeldEffectTextures and SetFormatStreams. They will take RenderDevice*, which is probably the alias each build points at its own device interface. Templating on the device type would also work, but it gains nothing if RenderDevice already resolves per build. I still need to check that every back-end including this header sees RenderDevice as the device it actually passes.

The local definitions must go, or they will clash with or shadow the inline ones. DrawCurrentObject should then call RestoreStages(device) in place of its inline block. The order of the state calls stays the same, so the device state after each object should not change. A test or render capture should pin down the state after a kind-1 batch, after a batch of any other kind, and after DrawCurrentObject, on both device versions.